When the symbol palette first opens, it does not know its state until it has been painted. Until then no symbol counts as chosen, even when the stored selection is on the first page, and the previous/next page buttons have not been set up. The page buttons can also move past the first or last page. The shape lock refers to a control that the dialog template does not have, so the "设置" group box is never disabled with the other shape controls. The palette should be correct as soon as it is shown, and it should paint straight away.

Today OnPaint does all the work that depends on which page is shown. It paints the slide page, calls UpdatePageButtons, and if the current selection falls on the visible page it marks the slot and copies the symbol name into m_strSelName. OnInitDialog sets m_strSelName to "NULL" and never sets it again. So between Create and the first WM_PAINT, a stored CurSel of 4 on page 0 still reads as no symbol, and the page buttons keep their template state. Callers only call ShowWindow(SW_SHOW), which does not paint synchronously, so a command prompt can ask for a symbol before any of this has run.

The page test in OnPaint is also wrong. It computes perPage as m_nColumns times m_nColumns, which only holds when the grid is square. I'll pull the test out into a const SelectionIsShown that uses m_nColumns * m_nRows. OnPaint and the new code will share it.

I could trigger a paint from OnInitDialog, or keep relying on WM_PAINT. Both keep state tied to drawing. Instead I'll move the non-drawing half into TakeShownPage: updating the page buttons and, when the selection is on the shown page and within m_index.GetCount(), taking its name, description and code. OnInitDialog calls it after UpdateData, OnPaint calls it after PaintSlidePage, and OnPaint marks the slot only when SelectionIsShown. Taking description and code along with the name keeps the three fields in step; before, only the name was refreshed on paint. A selection on another page still leaves the name as it was. That should mean no symbol until the user pages there, which matches not highlighting it. I still need to check what GetSelectedSymbol treats as empty.

I'll also add a Show method that calls ShowWindow and then UpdateWindow, so the picture appears at once. The two call sites, in ylthz and ContinueSchematic, switch to it. The header gets using CDialog::Create, because declaring our own parameterless Create otherwise hides the base overloads.

For the page buttons, OnPrevPage currently decrements regardless of position, and OnNextPage increments regardless. I'll refuse the move when m_nPage <= 0 or when m_nPage >= PageCount() - 1. That way a click on a button that should be disabled, or one sent by a script, cannot leave the palette on a page that does not exist. For the shape lock, kShapeControls lists IDC_YLTHZ_SHAPE_EXTRA, whose own comment says the template does not hold it. Its value, 21993, is the settings group box. So I'll name the group boxes in the header (symbols 21990, edit 21991, settings 21993) and put IDC_YLTHZ_SETTINGS_GROUP in the list. EnableShapeControls then disables "设置" along with the rows, columns and count.

The tests should create and show the palette with CurSel 4 and, with no event yet, expect the selected symbol, a disabled previous button and an enabled next button. A previous click should be refused with the page staying at 0, and after idle the slot should be marked. With CurSel 44, no symbol is selected until next page is clicked. After that the symbol resolves, next is disabled, and a further next is refused with the page staying at 1. A separate test should check that the three group boxes exist with their captions, and that only the settings group is disabled by BeginDrawing and by LockShapeControls.